Opening a saved report recording (a .qrp file made by the print preview) from the main window does not work today. The Open dialog offers only .rpt reports, and any file handed to the open path, from the dialog or the command line, is treated as a report definition. A recording therefore fails to load or is reported as a broken report. I want recordings to open in a print preview showing their pages. A file should be recognised by its contents, not its extension, so a renamed recording still opens. A damaged recording should be reported as an error, and ordinary reports should behave as before.

Right now TfrmMain::OpenFile always hands the file name to TfrmDoc::CreateFromFile and shows the resulting document window. Whatever the file holds, it gets parsed as a report definition. The open action's dialog filters offer only "Reports (*.rpt)" and "All files (*)". A recording saved through TQRPrinter::SaveRecording is therefore either hard to find in the dialog or, if picked anyway, fails to parse as a report. The same happens on the command-line path, which probably also goes through OpenFile.

I'll put the decision at the top of OpenFile. If the file is a recorded report, I open it in a preview and return nullptr, because no document window exists. Otherwise the existing path runs unchanged. Detection should read the first bytes of the file rather than the extension. A recording renamed without ".qrp" still has to open, and checking the extension would also let a mislabelled .rpt be sent to the wrong loader. Detection and opening will live in a small RecordedReport unit, so the main window only asks one question and makes one call. I'll also add "Recorded reports (*.qrp)" to the dialog filters, but only as a convenience for browsing.

The change to the return value needs care. OpenFile's header comment says it opens a report file in a new document window, so I'll add a line saying a recording gets a preview and nothing is returned. Callers that dereference the result will need a look to make sure they handle nullptr. The command-line open loop seems to collect errors already, and I want a failure while loading a recording to go through the same error channel.

Edge cases. A missing file must not count as a recording, so the detection check returns false and the normal open path reports the missing file. A real .rpt must not be detected as a recording. A file that starts like a recording but is truncated or corrupt past the header is detected as a recording, fails to load, and is reported with no preview left visible. The preview windows are top-level widgets separate from the document list, so closing one must really tear it down and leave no visible TQRStandardPreview behind.

The test builds a three-page recording with a PDF-backed TQRPrinter, each page with its own number written on it. It copies that recording to an extension-less name, saves a normal report, and writes a damaged file: the first 200 bytes of the recording followed by 0xFF padding. It first checks detection directly: true for the renamed copy, false for the .rpt, false for a nonexistent path.

Then it opens all four files in one batch. It should find exactly two visible previews, each with a printer holding three pages and marked as loaded from a file. It should find exactly one document window and exactly one error. Finally it closes the previews, processes events and confirms none remain. To make this work I need QApplication and the preview header in the test, and the test uses printer accessors such as TotalPages and LoadedFromFile. If any of these accessors are missing on TQRPrinter, I'll add them.